The build trips a GCC 14 warning about the optional string that remembers which window holds a left press delivered as DblClick. I want the warning gone, and I want press and release to behave exactly as they do now, so that release still knows when it ends a double-click press.

Right now `press` resets `double_press_` on every left press and then sets it to the window whenever `saw_double_click_` is true. `release` sets `releasing_double_` only for a left release whose window equals the stored optional. It then forwards `mouse_up` and clears the optional when that release ended the double press. GCC 14 warns about the `std::optional<std::string>` member, so I am splitting it into two plain members: a `double_press_held_` flag and a `double_press_window_` string. I could try silencing the warning or reworking the optional, but two members state the same meaning with no compiler-specific workaround.

The flag now carries what emptiness used to carry. A left press sets it from `saw_double_click_` and writes the window only when the flag is true. Release has to test the flag before comparing windows, because the string is left stale and not cleared. That also covers an empty window name, which must not match while nothing is held. A non-left press still leaves the held state alone. Tests should pin down four cases: a DblClick press then a release in the same window marks `releasing_double_` during `mouse_up` and clears the held state; a release in another window does not; a plain left press after a double one drops it; a right press in between keeps it.